When the caller hands a child program an output file whose descriptor happens to be 0, 1 or 2, the program never receives it. This happens when our application is started without its standard streams, or when a library closes one, as the preview's player library does with standard input. The child's own standard streams take that number, so whatever the program writes to the announced descriptor goes to the wrong place. The file should reach the program whatever its number.

ChildProcess::start takes options.outputFile as is and publishes its number in the environment under kOutputFileVariable. In the child-side setup it clears FD_CLOEXEC on that number. If the number is 0 to 2, QProcess then sets up the child's stdin, stdout and stderr over it. The program reads the variable and finds one of its own streams instead of our file. The fix is to move such a descriptor above STDERR_FILENO before anything else uses it. I use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1. The copy then starts close-on-exec like any other descriptor, and the existing child-side code clears that flag only for the one we hand on. Both the variable and the child setup take the copy's number.

If the dup fails, I throw a runtime_error with the program name and strerror(errno), matching the existing "Cannot run" message. After waitForStarted the copy is no longer needed, because the child holds its own. I close it whether the start succeeded or not, and close it before the failure throw so it does not leak. Descriptors already above 2 go through untouched.

A test should free descriptor 0, 1 and 2 in turn, open a file so it lands on the freed number, and run a shell that writes to "$RAVENMOOR_OUTPUT_FD". It then checks that the file holds the written text. One case with an ordinary descriptor serves as the control.